The simulation-start test for a good panel checks the link traffic, the pauses and the status bar, but not where or when the emulator library is set up, or which thread the log names. We want it to prove three things. The library's init has not run at either pause during the link handshake. It runs exactly once after the simulation starts. The "Simulation started ThreadID:" log line reports the worker's real kernel thread id, which must be non-zero and differ from the calling thread's id. This matters because a wrong thread id or a misplaced init makes debugging harder and can hide threading mistakes.

The fixture in SimControl118 hooks the link sleep through SetSimLinkSleep. Today that hook only records the requested milliseconds in sleeps and forwards the wait to the emulated panel. The good-panel test then checks that the pauses are 10 and 1000, that the simulation is running, and that the emulator loop runs. Nothing records how many times the emulator library was initialised, or when. So init could wrongly run before or during the handshake without the test noticing. The logged thread id is also unchecked, and could be the launching thread's id, zero, or some non-kernel handle.

To catch this, I record emul.Inits() inside the sleep hook next to each pause, in a vector initsAtSleep, and clear it in the mark-reset helper along with sleeps. For the good panel I expect zeros at both pauses and exactly one init after WaitRuns(1). For the thread id, I find the LogAppend line that starts with "Simulation started ThreadID:" and parse the text after the colon as hex. I require a non-zero value that differs from ::gettid(), which is why the test now includes unistd.h. Comparing against gettid rather than std::this_thread::get_id checks the value against the calling thread's kernel tid, though it does not by itself show that the logged id is a kernel tid. If the line is missing, the assertion fails before the parse runs. Parsing with stoul base 16 assumes the production code prints hex with no prefix that would confuse it. That is probably true, but I still need to check it.

The production side probably has to move the library init onto the worker and log the worker's gettid. A constant in the bridge code is being renamed from kRelaxed to kSimRelaxed, probably to avoid a clash with a same-named constant elsewhere. Any other users of these constants still need a look.